When the search engine decides to block us, it sometimes answers a result-page request with a redirect to its verification (captcha) page instead of serving that page. Today such a redirect is just a failed fetch: the rank walk doesn't see it as a block, keeps requesting pages, and the outcome looks like an ordinary miss or a broken fetch. A redirect whose target is the verification page should count as blocked, just as a served verification page does. Other redirects, and non-redirect statuses, must not be read as blocked, and no redirect may be followed.

Right now `FindSiteRank` calls `FetchPageChecked` for each page and decides `blocked` only from `IsVerificationBody` on the body. The HTTP client treats 3xx as a failure and hands out no body, so a 302 to the verification host gives an empty optional. The block check never fires, and the loop moves on to the next page. `FindSiteRankPaged` has the same blind spot, since its chain only ever sees the body.

The missing piece is where the redirect pointed. I'll have `HttpResult` carry a `location`: the absolute address for a 3xx with a Location header, empty otherwise, and never followed. On top of that, a result-page fetch returns both the optional body and a `to_verification` flag. `IsVerificationAddress` decides that flag from the host or the captcha path, not from substrings anywhere in the URL.

I'd rather not let the client follow redirects and then sniff the final body. That costs a second request to the engine, which is the thing that just refused us. It also blurs which request was blocked. Both rank walks then use the new fetch. `FindSiteRank` ORs the flag into `blocked`. The paged walk tells its chain through a new `NoteVerificationRedirect` after reading the page.

Several edge cases matter:
- A relative Location such as a bare captcha path has to be resolved against the request URL before it is classified.
- A 404 carrying a Location that names the verification host is not a redirect, so it must not mark anything.
- A 302 to an ordinary result page whose query happens to contain "captcha" is not a block.
- A 200 still yields a body and no flag.

The tests here should check, for each of those cases against a raw local server, both the flag and whether a body came back. They should also check that the server saw exactly one request, which proves nothing was followed. A second test points the search host at a server that always 302s to the verification page. It expects `FindSiteRank` to report blocked and not measured, with exactly one page fetched, so the walk stops at the first page.